When our LibreOffice office is killed, or when everything ends at once as the window closes mid-run, the office's single-instance pipe socket stays behind in /tmp. These sockets build up over time. Cleanup should remove them too, and the tests should catch any that are left.

The change I am making here is to the test helpers. The helpers already list an office's connection sockets by program through officeSocketsOf and its temporary "lu" files through officeTemporaryFiles. They have nothing for the single-instance pipe the office opens for its profile. That socket sits in /tmp under OSL_PIPE_<uid>_SingleOfficeIPC_ followed by a name derived from the profile, so it cannot be tied to a program id. The helper therefore has to list every such socket for our uid, with the same System/Files/Hidden filter the other socket helper uses, since sockets are not plain files.

Because other programs' offices can own entries there, the tests should work on differences. killedOfficeFailsTheNextCall should first check that opening a workbook adds at least one new single-instance socket. After the office is killed and the engine is destroyed, none of the new ones may remain. endingEverythingAtOnceLeavesNothing should pin the same thing after endRegisteredWorkNow. The production side then has to unlink the socket on shutdown, in endAllNow and when abandoned profiles are swept.